Tests and benchmarks force repaints and check for pending repaints by calling PaintNow and NeedsPaint straight on the public fw::Window. That makes paint scheduling part of the window API that every application window sees. These members should leave the everyday window surface. Test and benchmark code that really needs them should still be able to reach them.

Right now the press-tracking tests call `window->PaintNow(true)` to clear pending paints, run a step such as `Event_MouseEnter` or `Event_MouseDown`, and then ask `window->NeedsPaint()` whether the step requested a repaint. The same pattern runs through the sound-label, start/stop button, drums, running-display and window tests and the repaint benchmark. All of them depend on PaintNow and NeedsPaint being public members of fw::Window. That is the problem: paint scheduling belongs to the framework, not to the ordinary window interface. I am moving that access behind a separate internal header, framework/ui/WindowInternal.h. Its `fw::Internal(window)` accessor gives the same two operations.

I prefer this to making the tests friends of Window, because that would list test classes inside the framework. An accessor keeps the intent visible at each call site. The failing-owner test must still show that a thrown handler leaves `MouseDown` set and no repaint requested. Every step in EveryStepRequestsARepaint must still report true. Only the access route changes, so the expectations stay the same. The benchmark also needs `fw::WindowRegistry::Find<Main>()` in place of `fw::Window::Find`. That suggests window lookup is moving out of Window too, and the remaining callers of both need a check.